When a rider crashes, the simulation records that a crash happened but not why it happened. A new headless simulation tool needs to report each crash with its cause: thrown off, hard stop, upside down, or hit an object. That report makes runs and traces explainable.

Today `bike_crash` takes only the sim and the step context. It detaches the mount, poses the feet and starts the counter, so the cause is lost at the point of the crash. There are three callers. `bike_crash_detect` already has a `CrashReason` from `crash_check`, but it only returns that value to its own caller. The terrain pass and the object collision crash the rider for upside-down and object hits, and neither has an enum value at all. So I'll add `CRASH_UPSIDE_DOWN` and `CRASH_OBJECT`. `bike_crash` will take the reason as an argument and store it in a new `crash_reason` field on `BikeSim`, which lets a reporter read it off the sim.

The guard on `crash_counter > 0` runs before the store, so a second hit during a crash leaves the first reason in place. I'll reset the field to `CRASH_NONE` in `bike_sim_reset`.

Separately, on remount the velocity ring still holds the tumble's velocities, and those could read as a sudden stop. I'll fill every slot with the current velocity.

Tests should check that each path records its own reason and that a re-entered crash keeps the first reason. They should also check that a fresh remount does not trigger `CRASH_ACCELERATION`.